The grid's footer row has to line up cell for cell with the column titles above it, and stay aligned after horizontal scrolling and column resizing. There is no way to ask the header where a column's own title cell sits, so the alignment can't be checked or reused. The header should expose that rectangle.

Today GridHeader::paintSection computes the column's own title rectangle inline. It starts at rect.left() and rect.width(). If the title is split, it starts one titleRowHeight down and is one row shorter than levels() * titleRowHeight. That geometry lives only inside painting. The footer computes its cells separately from the horizontal header's section positions. A test comparing footer cells with title cells needs both sides to hand out their rectangles, so I'm moving the header's computation into lowerRect(logicalIndex) and having paintSection use it. That way what is painted and what is reported can't drift apart.

lowerRect must take its left and width from the section itself, not from the rect passed to paintSection. It probably uses sectionViewportPosition and sectionSize, which should match what the footer's new cellRect uses. The split case keeps the shared top row excluded.

Separately, the ButtonText pen set at the top of paintSection seems unneeded, and I'm dropping it. I still need to check that the later text drawing sets its own pen.

The test should scroll horizontally and widen a column, then compare left and width of the footer cell and the title's lower rect for those columns.